The decoder tests can only change one packet of an Ogg file, or its headers, at a time. They cannot take a file apart into pages, put together pages by hand, or make a setup header with many codebooks. Without these they cannot build the malformed or oversized files that show:

- comments running over several pages are read as they are;
- a packet of more than 2 MiB is refused with its reason;
- the walk through a file's pages ends in little time;
- running out of memory refuses the file.

Today the test support offers OggWithHeaders, which swaps in header packets, and OggWithPacket, which replaces one packet by index and lays every page out again through Relaid. Relaid already takes a list of index and packet pairs, so I can give replacing several packets at once a single call that passes the list through. That needs std::pair, so the header must include utility. The page-level tests need a few more pieces. One splits a file into its whole pages, laid end to end, by reading each page's segment count and lacing values. One builds a page from its serial, number, flags (1 continued, 2 first, 4 last), lacing values and body, with granule -1 unless given, and makes its checksum. The checksum step also stands alone, so a test can alter bytes of a page and still have libogg accept it.

For the codebook cases I need a small mono stream of silence whose setup header holds as many codebooks as I ask for. Each book's lengths form a full Huffman tree in two runs. The length field is written as bits minus 2, so entries must be at least 3. With dim above 1 I give a lattice of one one-bit value per axis, so entries must stay under 2^dim; the comment has to say both limits. The tests should pin down three things:

- comments over pages and 1.5 MiB of cover art load the same samples;
- 3 MiB of comments give "has a packet of more than 2 MiB";
- damaged comments give "cannot be decoded".